Saving a decoration as a macro, or making it the start decoration, works one way in the windows and another on the command line. Each keeps its own copy of the statement-building, the uncarried-character question and the default description. The two paths drift apart and should give the same result from one place.

Today the save-macro window has DecorationStatements. It builds a DecorationMacro from the engine's form inputs and settings, asks a Yes/No question naming the characters a macro cannot carry, and shows the size-text notice when Statements() fails. The command line has its own Statements helper. That helper only logs a detail line and drops the characters, and it never shows the notice. The default description "自分で保存した装飾です。" is also written out twice. I'll move the function next to DecorationMacro in that header as FormStatements, and move kUncarriedQuestion with it. Both callers can then share them. The console's feedback probably answers AskYesNo with Yes, but that still needs a look. Each CLI call site passes its own title. The description fallback goes into SavedDescription, which trims the text and uses the default when it is blank.

A test should pin down three cases. No leaves nothing. Yes leaves out the named characters. A size text that is no number gives the notice and no statements.